Anexo 01 (Despesa), Anexo 01 (Receita) and Anexo 02 have no generator yet. Their catalogue entries are empty, so choosing them produces nothing. These generators need the court's revenue code list set up the same way the run sets it up: Codigo, Descricao and the calculated CODIGO_FILTRO. That setup is currently private to the generation run, so today it cannot be shared. Make these annexes generate.

In the run's source file, defineRevenueCodeList is inside the anonymous namespace, together with kAtencao, kRevenueList and entryName. It defines the list's Codigo and Descricao fields and a calculated CODIGO_FILTRO, which is Codigo with the points removed and kept to its left 16 characters. The new annex generators for Anexo 01 and Anexo 02 probably read the revenue code list through that filter field. They need to build the list the same way, and they cannot reach the function while it has internal linkage. I would rather expose this one function than copy its field setup into each generator. A copy would drift from the run's version the first time someone touches the filter rule.

So I move defineRevenueCodeList out of the anonymous namespace, still inside qolt, and declare it in the run's header with a short comment. I then reopen the anonymous namespace after it for the constants, entryName and the helpers that follow. Those stay private, because only the run uses them. The function's body does not change. A test should build a list with defineRevenueCodeList, give it a code containing points, and check that CODIGO_FILTRO holds the code without points, cut to 16 characters. It should also check that the run still loads its own list the same way as before.